The archive keeps its own copy of the file tail, which is as large as the directory, for its whole life, even after the last scan is done with it. On big packages that wastes memory. A caller that marks a scan as its last should have the copy freed. Any later scan should fail cleanly instead of reading freed data.

PackageScan reads the archive and can keep one entry's uncompressed bytes in hooks.kept. Nothing ever gives back the archive's tail_ vector, which holds the directory, END record and comment. When a caller is done scanning, that buffer just sits there. I'll have the caller pass hooks.last on its final scan. PackageScan then calls archive->ReleaseTail() on every exit after the scan has started. That covers the path where reserve throws bad_alloc, where freeing memory matters most, and the normal path once stream.Finish has run. The error returns that come before the scan starts probably need a look too. Swapping with an empty vector really gives the capacity back, which clear() would not do.

Once the tail is gone, tail() is empty and tailStart() equals size(). A later scan could quietly misread the archive. So the entry check treats tailReleased() like a null archive and reports kNotInCatalogue. Tests should cover these cases. A scan with last set succeeds and leaves tail() empty. A second scan fails with kNotInCatalogue. A scan without last keeps the tail.